A batch replay or an on-screen replay of an older-format recording cannot be stopped during one long record, such as a scale or a fill of a tall canvas. A signal or a user Stop is only noticed once the record finishes. Both callers step the stream one record at a time, and both should be able to give up such a record partway, with the document left as it was before that record.

Today the only stop handling lives inside playLegacyRecords' loop. It first notes the read position. It then decides whether the record is stoppable, meaning it is not inside a stroke and putsBackWhenStopped is true. Records that are not stoppable run under a CStopHold. If playPenPacket fails on a stoppable record, it is not the end code at the stream's end, and stopAsked is true, the loop rewinds with backTo and reports Stopped. The batch step and legacyReplayStep call playPenPacket directly, so they get none of this. They also install no stop question, so a scale never asks.

I'll move that per-record logic into a public playNextRecord that reports stopped through an out flag. playLegacyRecords then calls it and keeps its own return codes. Duplicating the logic in each caller would risk the CStopHold rule drifting.

Each caller installs a CStopCheck around the call. The batch check tests the signal; the window check tests replayInterruptAsked. On stopped, the batch step returns true if no stop is still asked, and otherwise leaves older-format mode and returns false. The window ends the replay, or asks before truncating at the rewound position.

A test should raise a signal at the first question of a tall scale. It should check that only one question is asked, the outcome is Stopped, nothing is written, two events are counted, and an unstopped render matches a direct play of the stream.